When a client is created with telemetry enabled, its spans are never sent to an OTLP collector, and outgoing requests carry no trace context. The backend therefore cannot link client calls to server work. With telemetry on, spans should reach the configured OTLP endpoint and each request should carry the current trace context.

Today `new_client` opens a span, enters it, and, when `init_telemetry` is set, calls `zur_erovur::start_telemetry_once()`. The trace exporter inside that start-up needs a gRPC transport to reach a collector, and nothing installs one. Spans are probably built and then dropped. Separately, `TracedChannel::call` forwards the request without adding any headers, so nothing ties a call to the client span. My plan is to call `net::install_otlp_transport()` inside the same `init_telemetry` branch, just before `start_telemetry_once()`, so the exporter finds its transport when it starts. Keeping both calls in that branch means clients created without telemetry never pull in the transport. I still need to check that installing the transport twice, for a second client, is harmless, since start-up itself only runs once.

The injection belongs in `TracedChannel::call`. It should replace any existing header with the same name rather than add a duplicate. A test should run a real client against the borehole test service and an OTLP receiver. It should check that the spans arrive, that they carry the expected `service.name` and user-agent, and that the recorded request carries exactly one trace-context header matching the span. Each case runs in its own process, because telemetry starts only once per process.